The protocol-cost benchmark measures a plain round trip to the worker (a "ping" repeated 20 times) so it can be compared with calls that return audio. Today that measurement runs after the timed loop, wrapped in PauseTiming/ResumeTiming. That is awkward and may disturb the benchmark framework's bookkeeping. The ping baseline should be taken outside the benchmark's timing entirely, with the reported counters unchanged in meaning.

Right now protocol_cost runs its timed loop, calling the worker for audio and adding up spent_ms by hand with steady_clock and audio_seconds from the returned sample counts. After the loop it calls state.PauseTiming(), sends 20 "ping" calls through worker_model->worker().call, calls state.ResumeTiming(), and only then computes ping_ms from its own steady_clock readings. The pause and resume are not needed, because ping_ms comes from the manual clock and not from the framework's timer. Calling PauseTiming/ResumeTiming once the `for (auto _ : state)` loop has finished is at best unusual use of the benchmark API, and may not be valid there at all.

The simplest fix is to take the ping baseline before the loop starts, right after worker_model and text are set up. There the framework is not timing yet, so no pause is needed. It still uses 20 calls and divides by 20, so ping_ms means the same thing. The worker is already up by then, because we reach it through worker_model, though the first pings may now absorb some warm-up that used to land on the audio calls. The later counters that use ping_ms can stay as they are. A quick check is that the benchmark still reports a ping figure that is small and stable next to ms_per_audio_s.